The maze window copes poorly with anything beyond a single fixed monitor. It always opens on whatever screen Qt chooses. A framed window's requested size is taken in logical units, not device pixels. The title is scaled once, at construction, for whichever screen existed then. Resizing the window, or dragging it to a monitor with a different pixel ratio, leaves stale or unpainted areas until something redraws. Users want to choose the monitor, to get a correctly sized and repainted view after any resize or screen move, and, for screen-saver use, to have the maze rebuilt and rerun after a pause, endlessly.

Today the constructor reads `logicalDotsPerInchY()` from `screen()` once, sets the title font from `TitlePixels`, and moves the label down by four pixels scaled to that dpi. Nothing recalculates this later. `ShowMaximised` takes the current `screen()` and covers its available geometry. `ShowFramed` calls `resize(clientSize)` directly, which means the size is in logical pixels even though the view works in device pixels. `resizeEvent` only resets the geometry of the two surfaces. If the maze is already showing, the new area stays blank or shows the old frame until the next full repaint.

I'll give both show functions an optional `QScreen*` target. For a maximised window with no target, I'll use the screen under the pointer, which is what a user who just launched it expects. A framed window gets centred on its target, and its size goes through `view::ToLogicalSize` using the target's pixel ratio, so the size the caller gives really is in device pixels. A new `ClientSize()` reports the client area in that unit for the rest of the view. I'll move the title setup into `ScaleTitle()` and turn the hard-coded 4 into a `TitleTop` constant. That way the constructor and a screen change share one path. To follow screens I'll connect `QWindow::screenChanged` in `showEvent`, with `Qt::UniqueConnection` because show can happen more than once. I'll keep the screen in a `QPointer`, since a monitor that gets unplugged would otherwise leave a dangling pointer.

For resizing, `FormResize` resets the surfaces and then, once a grid exists and `blocksize` is positive, calls a `Redraw(heads_)`. That requires tracking `heads_`, meaning whether the visible picture currently shows the heads. I considered reusing `FullRepaint`, but I don't want that here. A resize can arrive while another repaint is servicing events, so this redraw has to paint into the hidden surface and flip without processing events, or it could nest. The edge cases are a resize before the maze is built, which only updates the geometry, and a blocksize of zero.

Looping is a stored `std::optional<std::chrono::milliseconds>` set through `SetLoop`. When it's set, each finished run waits that long, carves a new maze at the current size, and goes through the start-up sequence again. The main program has to pass the screen option and the loop setting through. The test should show three things: with a fixed seed the series of mazes is the same on every run, each maze differs from the one before it, and every rebuild comes no sooner than the pause after `RunFinished`.